The window test fixture builds its product links (home page and support address) inline when it opens the window. Tests cannot read or change them, so they cannot check help and contact behaviour against those values. The same default values should remain.

Today open() builds a ProductLinks with "quillotone-test:home" and "help@quillotone" right at the TfrmMain constructor call. That value is gone once the window exists. A test that wants to compare what the help actions open, or to try other links, would have to repeat the literals or copy the fixture. The window is also changing in other ways: it is becoming resizable, and the help file can now sit in an installed share folder. More tests will probably touch the help paths, so this is the time to expose the links.

I'll make the links a protected fixture member named links, set to the same two strings, and pass it to the constructor in open(). TfrmMain takes ProductLinks by value, so each open() gets a copy. A test that changes links before calling open() (or reopening) gets its own values, and existing tests behave as before. I'm keeping the field beside parts, which is already fixture state handed in the same way, rather than adding a parameter to open(). Adding a parameter would make every caller pass it.